The source files are formatted inconsistently. Single-statement `if` bodies sit on their own lines while short function bodies are packed onto one line, and some lines run well past the width used elsewhere. The whole project should follow one consistent formatting style so that diffs stay readable and nobody argues over layout during review. Behaviour must not change.

In Record, `clear` and the name-based `text` overload are written as one-line bodies inside braces. Meanwhile `flag` and `checkedIndex` break their guard `if` statements so the return or throw sits on the following line. That is the reverse of the house style the project is moving to: short guards stay on one line, and function bodies always get their own block. Other files have the same drift. Template headers are split from their declarations, long initializer lists are packed several entries per row, and calls and signatures exceed the column limit. The fix is the same in every file: reflow them all.

This is a purely mechanical pass, so it has to be applied across the whole tree at once rather than file by file by hand. Otherwise the inconsistency just moves somewhere else. Nothing semantic may shift. The comparisons against kYes and kNo, the nullopt fallback, the out_of_range message and the resize in setBytes all stay identical. The existing tests, such as the layout offset cases, should pass with only their formatting changed. A build plus a test run is the check, and running the formatter a second time should produce no further changes.